Stopping a recording calls its completion on a background thread, and the closure is destroyed there too. Callers are screens, so whatever the closure holds (their views, for example) can be torn down off the main thread. The completion should run on the main thread, and its last reference should be dropped there. Separately, the camera layer reads `camera_source` from the settings file on its own. That ties the layer to configuration and makes tests write config files. Start-up should read the settings and hand the camera its source, and the layer should never read settings itself.

At the moment the capture engine test suite checks that stopping a test-source recording delivers its completion off the main thread: `EXPECT_FALSE(result.onMain)`. The `stopRecording` helper captures only the shared `StopResult`. It waits until `calls` is non-zero and then drains the main loop. Nothing records which thread finally destroys the closure. The whole suite, including the "cannot run" cases and the source-is-a-file checks, picks the camera by writing `camera_source = ...` lines through `home.writeConfig`. `VideoSource::open` then reads them back through `NS::Settings`.

Running the completion on the main thread is only part of what is needed. Even when the call is hopped onto the main thread, the engine's own copy of the closure may still be destroyed on the worker that finished the movie. Captures owned by a screen would then die on the wrong thread. So the test has to watch the release, not just the call. My plan is to give the completion the last reference to a `std::shared_ptr<void>` token. Its deleter writes 1 or 2 into a new atomic `released` field, depending on `NS::isMainThread()`. The helper then waits for both `calls > 0` and `released > 0`, and asserts both `onMain` and `released == 1`. If the release happens elsewhere, the wait still ends because the value is 2, and the test fails clearly rather than hanging. The single recording test flips its expectation to `EXPECT_TRUE(result.onMain)`. The export session tests probably want the same token-based check on their handler. The run loop will also need to let go of posted work outside its lock, so that a destructor that posts back to main does not deadlock.

For the source, I considered keeping settings as the channel and only moving the read earlier. That would still leave the camera layer depending on `NS::Settings`. Instead, `VideoSource` gets a process-wide source string, guarded by a mutex, with a setter and a getter. `open` uses the getter instead of the settings. The app delegate copies `camera_source` and `microphone_source` out of the settings at launch. The tests then set the source directly with `Camera::VideoSource::setCameraSource(...)`. The `Case` struct's `config` string becomes `source`, holding the bare value, such as "none", "/nonexistent/scene.png", or "" for the default.

Because the source is now global state rather than a file inside the temporary home, it can leak between tests. `SetUp` resets it to "", alongside the access and microphone resets. The image picker and start-up fixtures also need to clear it in teardown, and the start-up fixture should clear the microphone source too.

Edge cases to keep: "none" still means no camera. An unreadable path still fails into the stop completion. Prefixed forms like `file:` and `concat:`, and playlists, must still be rejected when they arrive through the setter. A plain movie path must still open. The "never started" and forced-encoder-failure cases must still land in the completion, and the helper's new main-thread and release assertions now apply to them as well.

The tests should pin down four things. First, every stop completion runs exactly once, on the main thread, and is released there. Second, the recorded movie still exports to the requested URL without error. Third, the camera layer honours whatever source it was handed. Fourth, start-up, and only start-up, turns the settings into those sources: before launch the default applies even with "none" in the config, and after launch both layers report "none" and refuse to open.